When the command-line tool is stopped with Ctrl-C or SIGTERM while it is saving a file, it can leave a hidden temporary file named like ".osw-XXXXXX" beside the target. Nothing ever cleans it up, so these leftovers pile up in the user's folders. The target itself is fine, because the old file stays whole until the final rename. What I want is for a stop signal during a save to leave no hidden file behind and the target as it was. The program should still end as a signal-killed process normally would, so that scripts see the usual exit status.

Today WriteFileAtomically creates a temporary file with mkostemp in the target's folder, writes to it, fsyncs and closes it, and then renames it over the target. On any failure it unlinks the temporary. That cleanup only runs when the function returns normally. SIGTERM and SIGINT keep their default action, which kills the process on the spot, so a stop at any point between mkostemp and rename leaves the file behind.

The cleanup has to happen inside a signal handler, and a handler can do very little. It cannot touch a std::string or allocate memory, but it can call unlink and read a plain buffer and a volatile sig_atomic_t. So I plan to copy the temporary's path into a fixed PATH_MAX buffer and then raise a flag, with a signal fence so the path is complete before the flag is set. RemoveTemporaryFile unlinks only while the flag is set. In the command-line main, the handler calls it, puts the default action back and raises the same signal again, so the exit status is unchanged. I prefer this to an atexit hook, which a default-killed process never runs, and to blocking signals for the whole write, which would hold off Ctrl-C for however long a large write takes.

Two short windows still need care. One lies between mkostemp and recording the path, where a file exists that nobody knows about. The other lies between rename and forgetting the path, where the record names a file that is gone or a failed unlink is still pending. I will block SIGTERM and SIGINT with pthread_sigmask around each pair, so the file and its record appear and disappear together. A signal that arrives inside a window is delivered once the old mask comes back. The writing and fsync run unblocked, which keeps a stop quick.

Some edge cases remain. A path at least as long as the buffer is simply not recorded, so it is left as it is today. The mask is per thread, so a signal taken on another thread could slip past the windows; the tool probably saves from one thread, but that still needs a look. The header needs a declaration and a note that the function can be called from a handler. Both handlers must be installed early in main, before any command runs.

For a test, I want a child process that starts a large write, receives SIGTERM partway through, and dies by that signal. Afterwards the folder should hold no ".osw-" file and the target should be unchanged. I also want to check that after both a successful and a failed write, calling RemoveTemporaryFile removes nothing.